Text measurement goes wrong for right-to-left text. Hebrew and Arabic strings, strings with direction marks or embedding controls, and strings with characters beyond the BMP can come back with a width that differs from what the font actually shapes. Such text should be measured as a whole string so that its width matches the rendered width.

Today the measuring path in Measure checks the first character with OwnScript. If that passes, it walks the string and splits it into words at single spaces, recording each word start in starts_. It falls back to fm.horizontalAdvance on the whole text only when it finds a double space. The per-word approach assumes spaces fall between words in logical order. Right-to-left runs break that assumption, because bidi reordering arranges spaces by direction rather than by word. Surrogates are not safe to treat per unit either. So any character that may take part in right-to-left layout should send the whole string to horizontalAdvance.

A full bidi classification would be exact but costly and is overkill for a fallback. A conservative range check is enough here: I add a static MayRunRightToLeft covering U+0590–U+08FF, the LRM/RLM marks, the embedding and isolate controls, all surrogates, and the Hebrew/Arabic presentation forms up to U+FEFF. The check has to run on every index, including the first and last, so the loop now starts at 0 and ends at n−1. The space test then skips the endpoints to keep the old word-start behaviour.

Tests should cover these cases against the whole-string advance:
- mixed Latin with a trailing Hebrew word;
- a string containing U+200F;
- an emoji surrogate pair.

Plain Latin text should still be split into words.